KeptChild::Get does extra work on every call, even when it hands out the child it already keeps. The slow rebuild path is moved out of line so that the common path needs no stack frame, but it still doesn't get that benefit. Reference counts and the returned pointer must stay exactly as they are today.

Today, when there is no child or the key differs, Get calls Remake and then falls through to the shared AddRef and return. Because Get still has work to do after that call, the compiler has to treat it as a real call and keep a frame ready, which probably costs the hit path too. That defeats the point of marking Remake noinline, which the comment says is meant to let a call that hands the kept child out again run without a frame. If Remake does the AddRef itself and returns the child, the miss path in Get ends in a tail call, and the hit path becomes a plain leaf. I prefer this to just inlining Remake, which would bloat Get with the make call and the tuple assignment.

The reference counts must not change. The made child keeps the reference from make(), and the caller gets one more from AddRef. The old child is still released before the new one is stored. A test should check the counts after a first call with no child, after a repeat call with the same key, and after a call with a changed key, including that the old child drops its kept reference.